The sources are formatted inconsistently. Project headers sit below the standard library includes, declaration and member columns do not line up, and one-line function bodies are mixed with expanded ones. I want one consistent formatting style across files, applied as a purely cosmetic pass, so that diffs and reviews stay clean.

In this header the project include of support/uKvThread.h comes after the standard headers. The member declarations of the thread class are also written with single spaces, so the types and names do not form columns. Other files in the same pass show the same drift. Short functions like TKvThread::Terminate and ExitCode are squeezed onto one line, and the field blocks in the perft thread headers are ragged. The cause is probably that no formatter config has been applied uniformly, not any logic problem.

I am reordering includes by hand here rather than leaving it to a tool in some files only. The whole tree should follow one rule: the project header goes first, then a blank line, then the standard headers. I also align the member name columns and the Terminate override. Nothing semantic changes: no signatures, no initializers, no ordering of members. Every touched file should still compile cleanly, and behaviour should stay identical. The only check is that the build still passes.